The plug-in menu's report item currently asks for a file straight away and writes a report covering every word ever counted. Users cannot limit it to a month or a year, although the command line already can with --report --from --to. The item should open a small window instead. There the user picks a period, with "All time" as the default and a custom from–to range as one option, then writes or cancels. Writing should close the window, while a failure should leave it open. A period that has no dated words should be reported before any file is asked for.

Today the fourth menu action does all the work in one step. It asks the host's save dialog for a path and writes the whole store as one HTML page. It then remembers the folder, so the statistics window's export starts there, and it reports a write error that names the path. The command line's --report --from --to already limits every section to words the timeline dates inside a period, but the menu gives no access to that. A user of the client can only get the all-time report. The gap is simply that there is nowhere to choose a period before the file is asked for.

I'll put a report window between the menu item and the save dialog rather than adding more menu entries per span. The span choices ("All time", and the spans leading up to a from–to range at index 3) and two date edits are easier to handle in a form. The form also fits the plug-in's other windows: statistics, options, about and import are all reachable through accessors like StatisticsForm(). So I'll give the plug-in a ShowReportWindow and a ReportForm accessor, with named children cmbPeriodSpan, edPeriodFrom, edPeriodTo, btnWrite and btnCancel. Tests, the layout check and the screenshot tour can then find them. The period filtering itself should be whatever the command-line report already uses, so the two paths cannot drift apart.

The window's life needs care. A successful write closes it, and ReportForm() goes back to null. An unwritable path, such as a missing subfolder, shows the same error as today but leaves the window up so the user can try again. An empty period is different. It should be caught before the save dialog appears and reported as "No words are dated in that period, so no report was written.", with no file created and the window kept. If the timeline cannot be opened, for instance because a folder sits where SQLite wants its -wal file, the error should start with "The report was not written: Unable to open the timeline" and carry the path. The report must also work just after start-up, when no save has opened the timeline yet. It should open the timeline for reading rather than assume it is already open.

The content rules follow from the store's history. Words counted before dates were kept still appear in the all-time top words, and the over-time section gets a note giving their count. They are left out of any period. Since "Apple" was counted mostly before dates were kept, it is new in no month. Within a period, a word is new only if it was never used before that period, which is why banana is not new in 2025. A period report should also show its dates in the header. It probably drops the hours map in favour of a short note, so that part needs a look against the HTML writer.

Other places have to follow. The window-layout test should include the report window in every language, and should check it again after switching to from–to, since the two date edits make it grow. The screenshot tour should capture it. The headless read-only test has to accept that opening the timeline touches the base folder's own timestamp through SQLite's side files. It should still check that nothing inside the folder changes.

The in-process test should pin down several things. It should check the default span and the Cancel label, and that Write writes the file and closes the window. The export-folder hand-off should still work, and a failed write should leave the window open. With the hand-dated messages it should check the month rows and the undated note, the hour cells for Monday 10:00 and Thursday 11:00, and that 2025 alone yields Cherry and Banana. It should also cover the empty-period and unopenable-timeline errors, and afterwards restore the timeline so later tests are unaffected.